Each Qt window still creates its controls by hand. The main window and the About box each walk the design table in code, making timers, text boxes, labels, buttons, the picture box, the divider lines and the popup menu one at a time, and each keeps its own copy of the set-up code. The table already describes every control, so the two drift apart easily, and the tab order from the design is never applied. A window should be built entirely from its design table, in table order, with the design's tab order, leaving each window only to look up the controls it wires up.

Today the shared Qt helper only does the window-level work. It sets the object name, caption, fixed client size and font, and it can make a label, convert geometry and fonts, and fit a label to its text. Everything else is local to each window. The main window has its own timer maker and hand-builds the line edit, the menu and the action. The About box has its own button and line makers and sets up the sunken picture box inline. Each window lists "the controls in their creation order" itself, and nothing reads the design's tab indices. The Win32 side is getting the same table-driven build, so the Qt side should match it.

I'll replace the window set-up with one entry point that configures the window and then makes every row of the design's control list in order. Each kind but the menu and the menu item gets a small maker in the anonymous namespace: the precise timer, the line edit, the label (moved here), the push button, the picture box and the line shape; the menu and the menu item are made in the kind switch. The shared line shape has to live in the common Qt area now, because the common code creates it. Every made object gets its name from the row. When the row carries an array index, the name gains an underscore and that index, which matches the old "Line1_0" and "Line1_1" naming. That way a window can find a control by its design name after the build.

I could keep the per-window makers and just share them, but that still leaves each window restating the creation order and the per-kind settings. Driving the build from the table removes both. Settings that used to be hard-coded move into the data. The OK button's default flag now comes from the row's isDefault field. The main window still sets the line edit's text margins and applies its palette afterwards. The About box still sets the picture box's pixmap and sizes it to the icon plus twice the frame's line width. The line maker now uses the row's geometry directly, without the old one-pixel drop for index 0. I need to check that the design rows for the etched groove put the white line below the grey one.

Menus need care. A menu item belongs to the nearest menu above it in the table, so the build loop carries the last menu it made and passes it to the item maker. If an item came before any menu, the cast would give a null pointer, so the tables must keep that order. The kind switch returns from every case except Label, which breaks and falls to the label maker after the switch. That keeps every path returning a value.

For tab order, I collect the rows with a non-negative tab index, sort them by that index, and chain the matching widgets. Widgets without tab focus, such as labels and pictures, are skipped. The lookup asks for a QWidget, so timers and actions must not carry a tab index, or the lookup comes back null. I'll check the design tables for that. I'm also renaming the spec types to the design names throughout, so the form, control and font types read consistently with the Win32 builder.

A test should build a small design and check several things. Each control must exist with the right type and object name, including the indexed names. Geometry must convert from twips. An enabled timer must be running with its interval. The default button flag must be applied. Menu items must land in the menu above them. The focus chain must follow the tab indices and skip widgets without tab focus.